The noisy-line tests stop the noise as soon as an operation gives up, and the modem emulator may still owe that operation a late answer. That answer then lands on a quiet line and upsets the next read. Tests need a way to tell that the emulator has nothing left in hand, so they stop the noise only after it is done.

Right now the emulator's Serve loop polls the line, reads bytes into pending, cuts frames with TakeFrames, and on a frame gap flushes what is left. A test cannot tell from outside whether a request has been taken but not yet answered. So when it calls noise.Stop() right after a timed-out operation, the late answer can still go out on a line it now treats as quiet. I'll add a public Idle() query backed by a mutex-guarded busy_ flag that a private SetBusy sets. Serve marks itself busy before the read, so bytes taken off the line are always held by someone. After TakeFrames, and on a failed read, it sets busy only if pending is not empty. It clears busy once the gap flush is done.

Idle cannot see bytes still queued in the line. The test helper probably has to check that the pty master's FIONREAD count is zero before it asks Idle. It waits within kOperationBoundMs and only then stops the noise. I'll document that limit on Idle itself.